When velliqor converts a recording it cannot read as-is, its note states the file's rate and channel count. It does not say which of those differs from 48 kHz 16-bit mono, and it never mentions sample width. With -j, the clipping warning names no file, so the output of several recordings cannot be told apart. The notes should say what is being converted and why. The clipping line should name the recording it belongs to.

Right now decode_recording prints sniff.description, a string that sniff_audio assembles as "a WAV file of 44100 Hz, 2 channels". That wording is produced even when the rate is already 48000 or the file is mono. Because the sample width is never reported, a 48 kHz mono 8-bit or float WAV gets a note that gives no reason for converting it. The sniff should instead keep width, rate and channels as separate fields. A conversion_reasons helper can then list only the ones that differ from the target, digit-grouping the rate and saying how --channel handles several channels. I pass options.channel into it so the note tells the truth about taking left or right or mixing. When nothing but the container differs, as with a 48 kHz mono FLAC, the reasons come back empty and the note reduces to the format and stops at the semicolon.

In run_one the clipping line needs place.path in front. I also give it a singular form so a single clipped sample reads correctly. Tests should cover an 8-bit mono WAV producing exactly ": 8-bit;", the 44,100 Hz stereo cases for WAV and FLAC, and a loud float WAV whose clipping line carries the file name.